At start-up the game looks for its pictures, but it accepts any search place that merely has a folder named gfx, such as a build's own object folder or an emptied copy. It then goes on with no usable pictures instead of stopping. It should stop with the fatal report only when no place holds the game's actual pictures. That report should say what was looked for and still list every place searched.

Today requirePictureFolder walks pictureSearchFolders() and returns as soon as std::filesystem::is_directory(folder + "gfx") holds. A stray or empty gfx directory is enough to pass the check. The game then runs without its pictures instead of giving the fatal report that names where it looked. I want the test to be about content, not about a name. The picture to probe is the small font, gfx\font\font1sm.bmp, since every screen and the game's own message box write with it. I'll check it with readPictureSize rather than a plain existence test, so the file must also be a readable picture with a width and height, not just present. I'll keep the path as the game writes it and pass it through withOurSeparators.

The fatal message changes to name the probed file, and it still lists each place as that place's gfx. The empty-folder case uses the current directory shown as a folder. The header comment on requirePictureFolder needs the same update. A test should copy the game beside an empty gfx folder and run it. It should expect exit status 1, the new report text, and the copy's gfx path in the log. It should skip when an installed copy's font exists, because that would be found from anywhere.